Under a policy that lends no writable path, no agent runs. Yet connect, sendmsg and sendmmsg are still sent for judgement as if one did, and an answer that lets the kernel go ahead has the kernel read the name and the descriptor again. Under such a policy the command should get no Unix socket that could reach a name by path. Connected stream and sequenced-packet pairs should keep carrying data and descriptors. Tests should also cover a socket name that fills all 108 bytes, and a socket the caller hands in.

Today the filter routes connect, sendmsg and sendmmsg under every policy, because any of them may name a Unix socket file. The routed-rule table marks that entry as always on, and the sendto block routes sendto with a destination whenever the command is supervised and the policy does not deny sendto. The file test reflects this. Its "no fs_write path" case expects each send to fail with EACCES, with no peer reached, the same as a path outside the writable tree. That outcome is right, but the route to it is not. With no writable tree, no fs_write path, no workdir, no GPU devices, no network rule and no port remap, no agent exists to make the call from a copy the command cannot change. The only answer open to the supervisor is to let the kernel proceed. The kernel then reads the sockaddr and the descriptor again, and a second thread could have swapped in a Unix socket or a new path by then.

So I am tying the Unix routing to one predicate, needs_agent, which lists the conditions that start the agent. When it is false I do not route, and I do not let the kernel decide on a name it reads later. Instead the command gets no socket that could reach a name at all: socket(AF_UNIX, ...) returns EACCES, and so does socketpair(AF_UNIX, SOCK_DGRAM), because either end of a datagram pair may sendto or connect to any name. The socketpair check masks the type with 0xFF so that SOCK_NONBLOCK and SOCK_CLOEXEC cannot get around it. Stream and sequenced-packet pairs are connected for good, and the kernel refuses or ignores a name on them, so they can stay. Landlock already refuses the bind that would make a socket file when no tree is writable, so nothing servable is lost. I prefer this to keeping the routing and refusing every routed call, which would leave sendto on unrouted paths and push work onto a supervisor that has nothing to offer.

The sendto block also has to check needs_agent, or it would still route sendto under agentless policies. In the filter-list test the expected routed set now includes the Unix calls only when the policy needs the agent. The argument cases with no agent-starting policy expect EACCES for Unix datagram and raw sockets, and ALLOW for connect. The sendto routing test needs a policy with fs_write("/tmp") so that routing still applies to it.

The helper has to cope with socket() failing. connect_unix should report the failure instead of calling connect on -1. unix_dgram should print "socket EACCES" and stop, so the agentless case in the file test expects that line rather than the three refused sends. I am giving each case its own expected refusal string for this.

A few edges deserve their own pins. A name of exactly 108 bytes fills sun_path with no NUL, and the agent's copy of the address must still resolve it. I make two symlinks of that length inside the writable tree, pointing at the in-tree peers, and expect them to be reached. Without an agent, a new "pairs" helper should show socket and dgram-pair refused, EISCONN for connect and sendto on a stream pair, EPROTOTYPE where the file's socket type differs (the kernel finds the file before it refuses), and a plain sendto succeeding on the seqpacket pair. A descriptor-passing run should still deliver through the pipe, and the outside peer should see nothing.

Last, a socket the caller hands in should be judged like the command's own. With close_fds(false), an inherited datagram socket should be refused toward the outside peer and delivered to the inside peer, with exactly the usual datagrams arriving.